The painter's path coverage masks have no place in the text system's glyph atlases today. The scene already draws glyphs from the mask atlas, so a path mask could be drawn the same way, but nothing caches one there across frames. Each frame the mask would have to be rasterised and stored again. I want the painter to be able to get a path mask by its own content key, drawn once and reused in later frames, and to forget it when it is no longer needed. Masks and glyphs should share the atlas and make room together when it fills.

The GlyphCache keeps single glyphs in `map_` and joined runs in `runs_`. Both are placed through the same `place` path into the mask or colour atlas. `BeginFrame` drops transient entries, `makeRoom` sweeps and erases what did not survive a reorganisation, and `Clear` resets everything. There is no entry point for a bitmap the caller produces itself. A painter path mask can only reach the atlas if the painter manages its own storage, and that would mean a second reorganisation policy competing for the same space.

I'll add a third map, `masks_`, keyed by the caller's `uint64_t` content key. It reuses `place`, `touch`, the transient counting and every sweep and erase site, so masks age and get evicted exactly like glyphs. I could give masks their own atlas instead, but that would break the single `Shares` check and leave two atlases to grow and reorganise separately. Sharing the mask atlas means `MaskFull` and `MakeRoom` cover both kinds at once.

On a miss I allocate a zeroed w × h buffer and call `draw` with the width as the stride. If w or h is not positive, or is not strictly below `scene::Atlas::kMaxSide`, I skip the draw, leave the bitmap empty and let `place` report failure. A result that `place` skipped is not stored, so a later frame can try again. `ForgetMask` only erases the map entry, and its pixels are reclaimed at the next reorganisation. `System` wraps all of this under `mu_` and adds `CachedMasks`, and the GlyphCache counts masks in `Entries`. Both headers need `<functional>`.

The tests should pin several things down. A drawn disc lands at the returned X and Y: centre pixel 255, corner 0. A second frame with the same key returns the same X without calling `draw` again, and `CachedMasks` is 1. After `ForgetMask` the mask is drawn again. A mask `kMaxSide` wide is not OK and is never drawn. Finally, six 120×120 masks must not all fit at first, which sets `MaskFull`. After `MakeRoom` and a new frame, all six should place and `Full` should be false.